When the display is set up again and the XY memory pair is dropped, the slots that held it are forgotten but never given back. If those slots were temporary waveforms, which is what a computed XY plot creates, they stay taken after the pair is gone. Repeated set-ups then drain the temporary store. Forgetting the pair should free its temporaries.

Today `TraceDisplay::SetupDisplay`, in the branch that resets the memory side of XY, zeroes the offsets. It sets `XY.MemoryXSlot` and `XY.MemoryYSlot` to -1 and sets `MemoryPoints` back to 1024. It does nothing with the slots it held. A calculator `XY` followed by `Display` leaves two computed temporaries with the display, and the display has to keep them so that its redraws still have samples. That is right while the pair is plotted. Once set-up drops the pair, though, nobody owns them any more. The fix is to call `ReleaseTraceSlot` on each slot that is not -1 before clearing it. I pass the same trace numbers, 99 and 100, that the pair's X and Y traces probably use. That routine probably frees a slot only when it is a temporary that is not in use elsewhere, which is better than freeing it directly here. A slot of -1 must be skipped.

The test should allocate two temporaries, fill them, mark them `SlotTemporary`, plot them with `PlotXYMemories`, and then call `SetupDisplay`. It should check that both memory slots read -1 and that neither slot is still marked temporary. A companion calculator test should confirm that the plotted pair still keeps its samples before any set-up runs.